The modal-analysis benchmark pits varl-mod against scipy's eigsh, but the comparison is lopsided. varl-mod is measured as a whole process (wall time, user + system CPU, peak memory), while eigsh is timed only around the eigsh call. That makes it hard to say how far our solver is from the reference. The benchmark should also report the reference process's total CPU time and the ratio between the two CPU times. Its header comment should describe the iteration count without assuming a subspace solver, now that the modal module calls the Lanczos solver.

At present BM_VarlMod_LargestModel runs varl-mod each iteration and accumulates its CPU time. After the loop it runs eigsh_reference.py once through run_eigsh and records eigsh_s, which is the time around eigsh alone, and freq_rel_diff. The reference result apparently already carries a process record with user_s and sys_s. So the cheapest fair comparison is CPU against CPU, whole process against whole process. I add eigsh_cpu_s as user_s plus sys_s, and mod_eigsh_ratio as the per-iteration varl-mod CPU (cpu / n) divided by that. I keep eigsh_s as well, since the solve-only time is still informative.

One alternative would be to compare varl-mod's CPU time with eigsh_s directly, but that would charge our process for startup, file reading and report writing while the reference pays none of it. Another would be to subtract some overhead from varl-mod, but no clean split is available for that. A zero eigsh_cpu would turn the ratio into infinity. That is unlikely for a real Python process, so I leave it unguarded. I still need to check that run_eigsh actually fills process.

The header comment also needs updating. The modal module now calls lanczos_modes instead of subspace_iteration, so "迭代次数" counts eigen-solver steps rather than subspace passes. It should say that, and it should describe the new counters.